Every ODBC reader takes the connection lock with its own hand-built timed unique_lock, and each one repeats the timeout. This copying is how readers drift apart. I want one shared way to take the lock with the standard wait, so that CorumClearApi::readScripts behaves exactly like the other readers.

Right now readScripts builds a std::unique_lock<QMutex> on *connectionLock with std::chrono::milliseconds(lockTimeoutMs). If it does not own the lock, it logs the prefix with " TIMED OUT" and returns a failure with "connection busy". The file includes <chrono> and <mutex> only to build that lock inline. OdbcIntegration is the shared base, and giving it a static tryLockConnection(QMutex&) that returns the timed unique_lock puts the timeout in one place. Its header comment states the rule: wait at most 1000 ms, and never touch the connection without ownership. I could make lockTimeoutMs public and keep the inline lock, but that leaves the pattern duplicated.

readScripts keeps its owns_lock check and its failure path exactly as they are. Only the way the lock is taken changes. The lock is returned by move and held const, so it still releases at scope exit. Because the helper's header now pulls in <mutex> and this file no longer uses std::chrono, this file can drop both includes. Other readers probably need the same switch, and that still needs a look. A test should hold the mutex elsewhere and check that readScripts reports "connection busy" after the timeout.